The probes, the snapshot, the agent and the tests are all written against a WMI session type, even on the Linux back end, where WMI means nothing. The tests substitute a fake null connection for it. Each back end should sit behind one neutral session that owns whatever platform state it needs. Memory status should also reach that session like every other probe, so no probe depends on ambient platform access.

Today the live Linux tests construct a WmiSession, open it in SetUp and close it in TearDown. The probe declarations take a WmiConnection&, except queryMemoryStatus, which takes only the MemoryInfo. The unit tests pass a fake::NullConnection. So a Windows-specific name leaks through the shared interface, and the fakes need a separate connection type of their own. I'm replacing all of these with a single Session type from platform/Session.h. It holds its state through a private SessionState: the Windows back end wraps the WmiSession there, and the fake platform uses an empty struct. Keeping the state private, rather than using a virtual connection interface, keeps one concrete type everywhere. queryMemoryStatus gains a Session& parameter for consistency.

In these live tests, the fixture member becomes Session, and the memory call passes the session. The closed-session test must still get -1 from queryBios before open() is called, so a default-constructed Session has to hold no state and the probes have to treat that as failure. The existing sysinfo comparison keeps pinning down total memory.